A test needs to start the sample echo application as a long-running child process, send a request through the gateway, and then stop the application. The test helper that launches children can only wait for a child to exit. A program that never exits on its own cannot be shut down, so the test would hang. A way to end a running child on both Windows and POSIX is needed.

The Child helper launches a process on Windows through a process handle and on POSIX through spawn. It offers only wait(), which the destructor also calls. That is enough for programs that finish by themselves. The echo sample, though, keeps watching its work directory until it is told to stop, so a test holding it in a Child would block forever in wait() or in the destructor. I want to add a kill() to both versions of the class, so the test can stop the child and then call wait() to reap it.

On Windows I call TerminateProcess with exit code 1, guarded by process_ not being null. On POSIX I send SIGTERM, guarded by pid_ > 0, so the child can shut down the way it would under a service manager. I use SIGTERM rather than SIGKILL for that reason. This needs <signal.h>. kill() only ends the child or asks it to end; reaping stays with wait(), which resets the handle or pid.

The new gateway test should start echo, poll its log for "watching", and run the request. It should then kill and wait on echo, and check that the query is echoed back with correct escaping and that the work files are cleaned up.